The setup wizard clones the chosen team's repositories strictly one at a time. For a team with many repositories this is slow, and the network and disk sit mostly idle while each clone waits on the remote. We want a way to let the wizard run several clones at once, with one-after-the-other staying the default. The progress screen should show a spinner on every clone that is running, and the final counts must stay correct. Two repositories that land in the same folder must never be cloned at the same time.

Today the wizard model keeps a clone list of entries with a status, a single spinner, and a `cloneDone` counter. `startCloning` and `cloneOne` drive the clones, and from the header they look sequential: one clone runs, finishes, and the next starts. `NewWizardModel` and both `RunWizard` overloads take no concurrency setting, so the caller has no way to ask for more. The progress view probably assumes at most one entry is in the cloning state.

I plan to add a `cloneJobs` field to the model, defaulting to 1 and treating anything below 1 as 1, and thread a `jobs` parameter with a default of 1 through `NewWizardModel` and both `RunWizard` overloads, so existing callers keep the sequential behaviour. The scheduling goes into a single helper, `startPending`. It walks the queue in list order, marks pending entries as cloning while fewer than `cloneJobs` are running, and returns their commands batched together. It runs at the start and again whenever a clone finishes. I don't want a fixed worker pool per index, because entries can collide. If an entry's target folder, meaning the same area and name, is already being filled by a running clone, that entry waits, and so does everything after it. That keeps the list order and never lets two writers share a folder.

The wording of `cloneDone` needs to say that it counts finished entries whatever their outcome, because with parallel runs the finishes arrive out of order. The docs for `RunWizard` need to describe the jobs argument. A test should put two entries in the cloning state with `cloneJobs` at 2, send one spinner tick, and check that both rows show the same spinner frame while the pending row keeps its dot and the counter reads 1 / 4. Further tests should cover the folder-collision wait and a jobs value of 0 acting as 1.